When a player types a file name without an extension into a save dialog, the file is written exactly as typed: "my game" instead of "my game.pgn", and a board screenshot lands as "board1" instead of "board1.jpg". Such files then don't open by double-click and are hard to find. A name with no extension should get the dialog's own extension, whether exporting the puzzle PGN, saving the game PGN or saving a screenshot. A name the player gives an extension of their own should be kept as typed.

Today each save path takes whatever string the dialog returns and writes to it unchanged, so the dialog's filter is only a hint. The fix belongs at the point where the chosen path comes back from the dialog. I will add the dialog's suffix there when the chosen name has none, so the puzzle PGN export, the game PGN save and the screenshot all behave the same. Patching each caller separately would let them drift apart. The check has to look at the file name alone, not the whole path: "v1.2/game" sits in a dotted folder, yet it has no extension and must become "v1.2/game.pgn". Using std::filesystem's extension() on the path is the natural way to do this, since it only looks at the last component. A name like "game.txt" already has an extension and is kept as typed, even though the dialog offers .pgn, because the player chose it on purpose.

The tests should check that the suffixed file exists and that no bare file was also written. They should cover the puzzle PGN, the game PGN, an explicit foreign extension and a dotted folder. A separate screenshot test should check that "board1" becomes "board1.jpg" and decodes as a JPEG.